Reading a tag's attributes allocates a separate string for every attribute value. The tokenizer reads every tag of every page, so a page with many tags pays one small allocation per value. Values of tags that discard their attributes pay it too. I want reading a tag to allocate nothing in the usual case. The existing behaviour must hold exactly: each tag's texts are correct whatever the previous tag held, and a tag that drops its attributes leaves the earlier kept ones intact.

Today `TAttribute` holds its own `QString Text`. `ReadValue` builds a fresh `QString` through `TTokenTextBuffer` and returns it. `TAttributeList::Add` moves the attribute into a vector. The buffer's `Flush` even special-cases a null string so a value is made at its size at once. That is still an allocation per value, and values of skipped tags are allocated and thrown away.

My plan is to have all kept values of a tag appended to one `QString` owned by the attribute list. `Clear` resizes it to zero so its capacity survives from tag to tag. `ReadValue` appends into a caller's string instead of returning one. Its number parsing then looks at the stretch from the start offset on, and the `%` suffix is appended to that same string. Because the buffer can reallocate while later attributes are appended, I can't store views during reading. I record start and length per attribute and point the views in once the tag is done. Skipped tags get their own scratch string on the tokenizer, resized after each attribute. That way they never touch the kept buffer and can't move the previous tag's views. `Text` becomes a `QStringView` valid until the next tag. Readers that store text must call `toString()`. The `ALIGN` comparison can use a case-insensitive keyword helper instead of `toUpper`.

Tests should pin down that a long dropped value doesn't disturb the kept `SRC`. They should also cover a short tag, then a long one that grows the buffer, then a short one reusing it, each with correct texts and counts. A bare attribute with no value should get an empty text.